Today nothing stops two Cinevue programs from writing the same program folder at once. The window and the command-line sync tool can both store the database and the smartsync snapshot for one folder, and so can two copies of the sync tool. Their writes can interleave and leave the pair inconsistent. Only one program should write a folder at a time. The window should wait while another program holds the folder. A sync that meets a held folder should be refused with a clear message. On exit, a running sync should stop promptly rather than run to the end with nobody left to take its result.

Right now the collection object stores the database and then the snapshot whenever a sync or a marker toggle asks. sync(), startSync() and the toggles check only isBusy(), and that guards against a second job in this process only. Another process on the same folder is invisible to it. The destructor calls waitForJob(), so closing the window during a long SmartSync run blocks until the whole run has stored. Nothing is left to use that result.

I want the collection to own a ProgramFolderLock built from m_appPath. lockFolder() takes it without waiting and reports Locked, HeldElsewhere or Failed. When the lock is gained, it clears leftovers a killed writer may have left half-written. A program can take the lock at its start: the window does so in a new startup step and polls while the folder is held, and the sync tool probably loops with its own wait limit. Otherwise the first write takes it. sync() returns an outcome carrying a new lockError instead of silently doing nothing, and startSync() returns false. Returning the error in the outcome, rather than only a bool, lets the caller print it. The toggles probably need the same refusal and still need a look.

For cancelling, I add an atomic flag that beginJob() resets and cancelJob() sets only while busy. It is passed to the sync options. The destructor calls cancelJob() before waitForJob(). A cancelled run stores nothing, or stops only after the snapshot, so the pair on disk stays consistent. The finished handler leaves m_titles alone when run.cancelled is set, and m_trusted goes false after a cancelled sync. Tests should pin down a few behaviours: a second lock holder gets HeldElsewhere and its sync is refused with a non-empty lockError, leftovers are removed on locking, and a cancelled sync leaves the collection in front unchanged.